Storing many items at once is slow. Every file the store writes, each item copy included, pays for its own data sync and its own folder sync. The atomic write also syncs the data a second time on top of what Qt's save already does. I want a way to write a batch of store files cheaply and make them all durable together, before anything that names them is written. The guarantee must hold: after a power loss, no index points at a file that came back empty or missing.

Today `write()` puts the bytes into a QSaveFile and flushes. It then calls `fdatasync` on the save file's handle, cancelling if that fails, and then commits. After the commit it calls `syncFolder` on the parent folder. `syncFolder` lives in the anonymous namespace, so nothing outside this file can use it. Every caller therefore pays for one or two data syncs plus a folder sync per file. For an ingest that copies many items into one folder, that is mostly repeated waiting on the disk.

I see two separate costs. First, my understanding is that Qt 6.4's `QSaveFile::commit` already runs an `fdatasync` before it links the temporary file into place, so our own `fdatasync` doubles the work. I'll drop it and say in a comment why. The catch is that Qt does not report a failed sync, so the comment should point out that a full disk still shows up earlier, at write or flush. Second, the store should not sync per file at all. Those files should be written unsynced, noted, and synced as a group before the index is written: data per file, each folder once. That needs three things from this module: a public `syncFolder`, a `syncFile` that reopens a path and calls `fdatasync`, and a `writeUnsynced` that still replaces the file atomically but skips both syncs.

I won't build `writeUnsynced` on QSaveFile. Its commit is exactly the sync I am trying to avoid, and it takes a QByteArray, so the store would have to copy its view. I'll write it directly. `mkostemp` creates a `.incoming-XXXXXX` file in the target folder with `O_CLOEXEC`, so the rename stays on one filesystem. That file starts at 0600, so I only `fchmod` when the caller asks for a different mode. The write loop has to handle short writes and retry on `EINTR`. A failing `close` must count as a failure, because delayed write errors can surface there. On any failure, including the rename, the temporary file is unlinked and the saved errno is returned, so no `.incoming-` files pile up. `syncFile` opens with `O_NONBLOCK` so a stray special file cannot block the open. Like `syncFolder`, it ignores `EINVAL` from filesystems that cannot sync.

Elsewhere, the store's copy-in paths switch to the unsynced write and note each path for the group commit. The header needs comments for the new functions that state plainly that the file can come back empty or gone until it is synced. Once that is possible, "a copy already exists, keep it" is no longer a safe rule. The copy-in paths have to check that an existing copy really holds the expected bytes, or the expected SHA-256 for streamed copies, and rewrite it when it doesn't.

The tests should pin down three things. A matching existing copy is left alone: same inode, same permissions, same modification time. A copy truncated to zero or cut short is written again with the right content. Newly written copies still get mode 0600.